The check of whether a report's output file can be written works on the raw path itself, not through the platform's path resolution and file-system layer. It should answer by the same rules, and give the same error text, as the layer that probably does the writing.

Today `OutputFile::can_write` calls `::open` directly on the given path with `O_WRONLY`. On `ENOENT` it tries an exclusive create with mode 0644, then closes and unlinks the probe file. Any other failure is reported through `strerror(errno)`. Because the path is never passed through `resolve` and `fs()`, this check can probably disagree with where the platform layer actually writes, or with how it fails. I am moving the logic into the platform files module as `write_access_error`, which returns 0 or an errno. It resolves the path, opens it with `kReadWrite`, falls back to `kCreateNew` on `ENOENT`, and removes the test file afterwards. When a `Status` carries no errno, it returns `EIO`, so a failure never looks like success.

`can_write` becomes a thin wrapper: it fills `*error` only when the check fails and an error pointer was given. One change in meaning needs a look: an existing file is now probed read-write, not write-only, so a write-only file may now be refused. Tests should pin down four cases. An existing writable file answers true. A missing file in a writable folder answers true and leaves no file behind. An unwritable folder answers false with the errno text. A null `error` pointer is accepted.